The tests for the requirement drag-and-drop data object have grown into six separate cases. They share file-level helpers and globals, and they check the same ground several times over. Reading them takes longer than it should, and a change to the payload means editing many places. I want a smaller suite that still pins down what matters. The object accepts only its own format on Set, not a file manager's drag. The source writes one temporary file per requirement and removes them afterwards. Our own payload carries both paths and origin. Foreign URI lists are read without an origin.

Right now the suite has file-level globals: a fixed `herkomst` built from a Kettle project path, plus a `metTitel` helper and a `laad` wrapper around `SetData`. There are six tests. One covers the formats. One covers the temporary files the source writes. One round-trips our own payload and then loads an empty second payload. One runs a table of foreign payloads. One checks that a receiver leaves files it did not create. The last checks the shape of `maakHerkomst`. Several of them each build a fresh `RequirementDataObjekt doel` and assert the same few things in slightly different words.

I want two tests: one for the source side and one for the payload. The source test builds a list of three requirements from `bekendeRequirement` with serial numbers 3, 1 and 2, so the order is visible without needing titles. That makes `metTitel` unnecessary. Inside the object's lifetime it asserts the Set format count of one, the preferred id `TrivaneVerelTamsoRequirement`, and that `wxDF_FILENAME` is not supported on Set. That last check keeps the point that a plain file list is not a requirement. It then checks that each path starts with `TrivaneTamso` and sits in the temp directory. It also checks that `Requirement(pad)` reads back field for field as `lijst[i]`, in list order. After the scope ends, none of the files may exist. The origin passed here is just "origin", because the source test no longer asserts on it.

The payload test moves `herkomst` into a local. It keeps a short check on `maakHerkomst`: another project gives another value, and a newline in the path does not reach the result. Then our own source, carrying a plain temp path and a path full of spaces, `#`, `%`, accented characters, `;` and `?`, becomes the first row of the same table the foreign cases use. Each row gets an expected origin. Ours gets `herkomst`. The plain CRLF URI list, the LF-only list with a comment and an http line, and the invalid UTF-8 list all get an empty origin. The invalid UTF-8 row also expects `SetData` to fail and leave no files.

One `doel` is reused across all rows, on purpose. Because "ours" comes first, every later row also proves that a new payload replaces both the file list and the origin of the previous one. The old separate "second payload replaces the first" block then becomes redundant. A small `bestanden` helper turns `GetFilenames()` into a vector so rows compare with one `EXPECT_EQ`, and `laad` collapses into a direct `SetData` call.

Some assertions go away with this, and I accept that knowingly. These are the Get format count, the unicode-text check, the payload's leading `#TrivaneVerelTamsoRequirement ` marker, the `:memory:` and carriage-return checks on the origin, and the test that a receiver leaves foreign files on disk. That last one needs `wxFFile` and `testMap()`, so the `wx/ffile.h` include can go too. I probably want to confirm that nothing else in the file still relies on `testMap` before dropping anything more.

The edge cases the suite must still hold are mostly in the table. They are the odd characters in a path surviving the round trip, LF-only line endings, comment lines and non-file schemes being skipped, a trailing blank line, and undecodable bytes being rejected. Row order matters, so a comment near the table might help a future reader who wants to reorder it.